Under a dark or high-contrast desktop palette, some filled cells are hard to read. The white analog value readouts on the Inputs/Outputs page are an example: their text follows the theme and can come out white on white. Text on a solid fill should always contrast with that fill.

Separately, the app should have one way to raise its own message boxes. A box that blocks until answered should no longer be used for these.

Today setFill only sets the Window colour and autofill, so a label's WindowText or a text box's Text still comes from the desktop palette. A light fill under a dark theme then carries light text. I'll add a companion in the header, setTextFill. It calls setFill and then sets WindowText and Text to black or white, chosen by the fill's relative luminance against a threshold. That is better than hard-coding black, because some callers probably fill dark. Callers that show text, such as lblAnVal, switch over. Fills without text stay on setFill.

The header also declares showMessage, which runs a blocking exec() box. It overlaps with openMessage, which already shows non-blocking through showWithoutWaiting. I'm dropping showMessage and moving its doc comment to openMessage, including the note about owning the box by the main window. The callers in the main window and the big-numbers page switch to openMessage. Any other callers still need a search. Tests should check that a white fill gives black text and a dark fill gives white text in both palette roles. They should also check that the Com Error and Numeric Value Only boxes still appear with their object names.